The dot-file saving code, CDotFile::Bytes, should have a test showing that every line end comes out as CR LF. That includes a lone newline, a newline at the very start or end, and consecutive newlines. Nothing else may change, and that includes empty text and multi-byte UTF-8 characters. Without this, a regression in edge cases could slip through unnoticed.

The existing SaveDot tests check that a listing built in chunks gives the same bytes as the whole text, and that characters such as U+20000 come out as UTF-8. I don't see a test that pins down line-end conversion itself at the edges. A conversion that only handles a newline with text on both sides, or that trims or adds a line end, would still pass those tests. So I want a small table of text-to-bytes cases run through CDotFile::Bytes. The cases are an empty string, a single "\n", a leading newline before "A", plain "A" with no newline, two newlines in a row between letters, and a CJK character followed by a newline.

The table-driven form keeps each edge obvious and reports the failing input through toStdString. Two cases carry particular weight. Empty input must give empty bytes, with no stray CR LF. For the CJK character, the UTF-8 bytes must come before the CR LF unchanged, which shows the conversion touches nothing but line ends. If Bytes fails any of these, I will still need to look at how it converts.